Posting a blob to one of the shell's custom schemes brings the whole application down on the GTK backend. This covers a Blob, a File, a FormData that holds a file, or a Request built with a Blob. Reading such a request body inside WebKitGTK ends the process. Any page can trigger this, including a page of another origin that posts a blob to our scheme. What is wanted is this: the scheme's own pages can upload files and blobs through fetch, XMLHttpRequest and sendBeacon, and the handler receives the real bytes with the right content type. Requests from other pages must never be able to crash the program.

Today handle_request builds the plain request and then always calls webkit_uri_scheme_request_get_http_body. When the stream is null, it dispatches without a body. Otherwise it reads or streams the body. The SchemeEntry holds the app, the handler, max_body and stream_bodies, but not the scheme's name. So the entry has nothing that would let it decide whose request it is looking at.

The cause sits inside WebKitGTK. When the body refers to a blob, that call terminates the program, and no amount of checking on our side afterwards helps. So there are two parts to fix. First, never call it for a request that might carry a blob we don't control. Second, make sure blobs from our own pages never reach the engine as blobs at all.

For the first part, I store the scheme name in SchemeEntry and add a check, body_may_be_read. It requires that page_url exists, is longer than the name, starts with the name, and has ':' right after it. Any other page gets dispatched with an empty body. That loses bodies from foreign pages, even plain text ones. The existing GtkShell test, whose page is of another scheme, will now see an empty body before the URL. Its expectation has to change, with a comment saying why. The alternative, inspecting the request to guess whether the body is a blob, isn't possible: the only way in is the call that crashes.

For the second part, I generate a document-start user script, blob_body_script, for all frames. It takes the list of scheme names, including the asset scheme, which GtkApp collects in register_schemes and keeps in m_blob_body_script; the window installs it. The script wraps window.fetch, XMLHttpRequest open/setRequestHeader/send, and navigator.sendBeacon. It only acts when the target URL, resolved against document.baseURI, has one of our protocols and the body holds a Blob or FormData or, for fetch, is the body of a Request object. In that case it turns the body into an ArrayBuffer and sends that instead. For FormData I have to build the multipart body myself, since the engine can't be handed a form containing a file. I use a random boundary, percent-escape CR, LF and quotes in names, normalise line endings in text values, and fall back to the name 'blob' and application/octet-stream. Content-Type gets set only when the page hasn't set one.

Edge cases come next. A Request object with a body and no body in init is cloned and read. A synchronous XHR can't wait for an async read, so I throw NotSupportedError rather than let it through. The sendBeacon replacement returns true at once and posts through a keepalive fetch with credentials included, ignoring failures. Wrapping every scheme-bound blob this way is cheaper than teaching the C++ side about blobs, and it keeps the decision in one place. I should check that the headers and the optional page_url are filled in by plain_request as I assume.

The test should serve a page from the scheme that posts every kind of body: a Blob with a type, a File, a FormData with text and a file, a Request with a Blob, an XHR Blob, a beacon, and a plain Uint8Array. It should assert that each reaches the handler as exact bytes with the expected content type. A second page of another scheme posts blobs with no-cors. The test pins down that the program survives and the handler receives those requests with empty bodies.